The collection's header says a collected root has a full path and a date as collected, but only the path can be read back. Tests and callers need each root's collected date text. The header should also say how the pending list relies on the collection and what a check-box click changes.

The comment above PathOf promises "its full path, and its date as collected", yet only PathOf exists. The date is probably already kept per root when a file is collected, so I am adding a const DateTextOf(int root) beside PathOf that returns it as a QString. The test can then compare a root's date with Date(t1) and with FileDateText of the same path. The implementation still needs a look to confirm where that date lives and what an out-of-range root should return.

While in the header I am tightening two comments. The constructor should say that the pending list calls the collection's IsCollected hook for as long as the collection lives, so callers know the two lifetimes are tied. ClickCheck should say that child -1 means the file itself. It should also say that only the left button changes a tick, that the file's label is rebuilt only then, and that selecting the node is left to the view. A test should pin down those button and label rules.